The print preview dialog opens at whatever default size the dialog picks, which can be too small to read a sheet page. It should open large enough to read a page, sized relative to the main window, and never larger than that window.

Right now the SheetPrintPreview constructor sets the title, applies the paper size to the printer, and wires paintRequested to render. It never sizes the dialog, so QPrintPreviewDialog falls back to its own default geometry. That default has nothing to do with the window the preview is opened from, and a page can end up too small to read. I want the preview to scale with the window it belongs to, so I resize it to 90% of parent->window()->size(). I use the top-level window and not the parent itself because the parent may be a small child widget, and its size would be the wrong reference.

Fixing a hard-coded size would not fit the many screen sizes the app runs on. A fraction of the host window keeps the dialog readable and still inside that window. The parent can be null, so I guard for it; without a parent the dialog keeps its default size. Using QWidget's window() and size() needs the QWidget include. A test should check that, with a parent window, the dialog's size is about 0.9 times that window's size, and that constructing it without a parent does not crash.